The query stream tests check framing, errors and end-of-stream, but nothing confirms that the demo dataset really exercises the common column types end to end. Nothing shows that several clients can stream at once either. I want coverage that runs a query against each relevant demo column and confirms it arrives with the expected Arrow type: integers of each width, decimals, floats, strings, dates, times, timestamps with and without a time zone, booleans, binary, lists and structs. I also want a check that concurrent large streams on separate connections each finish with the right row count. Without these, a type mapping regression or a cross-connection mix-up could go unnoticed.

Today the stream tests in this file post a single query at a time and decode the result with DecodeQueryStream. They assert on frame types, end-of-stream and error frames, for example the late-failure case where the last frame type is 4. None of them looks at what Arrow type a column arrives as. None of them drives the service from more than one client at once. The demo seed is meant to be a realistic playground, but if the conversion from engine types to Arrow quietly changes, only a user would notice.

For type coverage I plan a table of single-column SELECTs over the demo schemas: inventory.products, sales.customers, sales.orders and analytics.revenue_by_customer. Each entry is paired with the expected arrow::Type id. A table is easier to read and extend than seventeen near-identical test bodies. For each entry I assert there is at least one batch and a nonzero row count, with the SQL attached to the message so a failure names the column. Then I compare the first field's type id. Timestamps need more care, because TIMESTAMP covers both zoned and naive values. So I make a second pass on sales.orders.ordered_at, cast the field type to arrow::TimestampType, and require a non-empty timezone. The table expects shipped_at to be a timestamp as well. I only assert its id, not its zone. The list assumes the seed has these exact column names and engine types. If one is missing, the failure message will point to it, and the seed probably needs a look before the test can pass.

For concurrency I start six threads. Each one posts a range query with a slightly different size, 100000 + t, so every thread expects a different row count. If one connection received another's rows, the count would be wrong instead of looking correct by chance. Each thread passes a 256 KiB value to PostQuery, which I take to be a batch or chunk size, so each stream has several frames to interleave. A thread counts as good only if the stream reached eos and the total matches. I collect results in an std::atomic<int> and compare it to 6 after joining. I do not call gtest assertions from the worker threads.

For structure, I put the new tests in a reopened nv_test anonymous namespace after the existing block. The file needs atomic and thread includes. The tests rely on the fixture's svc() and token_ and the existing TotalRows helper, so no new helpers are needed.

In the end, the tests should pin down two things: the exact Arrow type id for each demo column, including that zoned timestamps keep their zone, and the fact that parallel streams on separate connections each complete with their own exact row count.